Moving a picture that is really a symbolic link to another folder can leave a broken link behind. A link with a relative target such as "real.jpg" or "../real.jpg" still names the old relative path after the move, so it no longer points at the picture. After any move, within one file system or across two, a link should still point at the same file, and a relative target should stay relative. Copying a link should give a real file that holds the contents. A link that points at nothing should still name the same place.

Today a move within one file system is probably a plain rename. That keeps the link's target text byte for byte. For an absolute target this is fine. For a relative one it only works while the link stays at the same depth and in the same folder. Move "pics/rel.jpg" into "dest/deeper" and "real.jpg" now resolves to "dest/deeper/real.jpg", which does not exist. The existing cross-device test already checks that links travel as links and are not followed. I still need to look at how that path recreates the link, because copying the target text verbatim would break it in the same way.

The fix belongs in the move itself. When the source is a link whose target is relative, I resolve that target against the link's old folder and then express it relative to the new folder. I could make the target absolute instead, since that is the simpler rewrite. But it changes what users set up, and a link that travels back home would keep a needless absolute path. Moving "rel.jpg" back to "pics" should give exactly "real.jpg" again. Keeping the target relative gives that round trip for free, and the test should check it with readlink rather than through Qt's resolved view.

The resolution has to be lexical, not canonical. A dangling link such as "nowhere.jpg" has nothing to canonicalise. After it moves to "dest", it must still name "pics/nowhere.jpg". Then, once that file is created, reading through the moved link gives its contents. Targets that climb with "../" from a subfolder need the same treatment. Absolute targets are left alone. A rename within the same folder also leaves the text alone, because the relative path does not change. I also want the old location to be gone after a move and no stray link left behind.

Copy is different. A copy should hold the contents, not be another link. So CopyFile on a link must follow it and write a regular file. The test checks that the copied file is not a symlink and reads "picture". The existing overwrite flag is passed as true, as other callers do.

The same expectations have to hold within one file system and across two. So I put the checks in one helper that takes a home folder and an elsewhere folder. FilesTest runs it with two sibling folders under its temporary directory. CrossDeviceMoveTest runs it between its directory and the other mount. The helper creates "pics/sub" and "dest/deeper" to get differing depths. It makes four links: a relative one, one through "..", an absolute one and a dangling one. For each of the three live links the move must succeed, with any error string printed. The moved link must still be a link, must read "picture", and its canonical path must match the real file's. Clearing the readlink buffer with std::fill between reads needs <algorithm>.

Both implementation paths in MoveFile need the rewrite: the rename path and the cross-device path that recreates the link. The check on whether a link is being moved must not follow the link. Otherwise a dangling link would look missing, and a live one would be moved as its target's contents.